Several test fixtures that start the program on a test home each carry their own copy of the same setup. Each one keeps its own lock descriptor, second-launch listener and app delegate. Each starts the program, waits for the launch cover to go, and defines the same window-root lookup and the same "launch again on the same home and wait" step. The WeChat request tests and the leaving-the-app tests have drifted slightly in how they order these steps. I want this shared behaviour defined once, so these fixtures stay consistent and new tests of this kind don't copy it again.

Right now WeChatRequestTests derives from AppTestFixture and does the start-on-home work itself. It calls startProgramOnHome with m_home's path, m_lock, m_listener and the options carrying the first-launch URLs. It then takes AppDelegate::shared() into m_delegate, asserts it, and advances 2 for the launch cover. Its secondLaunch runs launchAgainOnHome with one URL, asserts a zero status with the errors as the message, and advances 1. windowRoot casts the delegate's window root to a UINavigationController. LeavingTheAppTests has nearly the same members and helpers, but it advances before fetching the delegate and its secondLaunch takes a vector. It is the same logic written twice, with small differences.

I'll put all of this in a common base fixture built on the app fixture. The base owns the lock, listener and delegate and offers a start-on-home call that takes optional Options. It also offers a second launch that takes a vector of arguments and a windowRoot accessor. Both fixtures then derive from it and forward SetUp and TearDown to it. I could have kept free functions like startProgramOnHome and had each fixture call them. But the fixtures would still hold the same three members and the same window-root helper, which is the duplication I want gone. A base class is where those members naturally live.

There are a few details to handle. WeChatRequestTests still needs its string-taking secondLaunch, because its tests pass a single URL. Declaring that overload hides the base's vector overload, so the wrapper has to call ProgramOnHomeTest::secondLaunch explicitly with a braced one-element list. Both TearDowns still close m_lock themselves before calling up to the base. I need to check whether the base closes it too, or a descriptor could be closed twice. The WeChat side guards with m_lock >= 0, but the leaving-the-app side closes unconditionally. The start order becomes whatever the base does, and it still has to wait out the launch cover before tests run. The open-desktop launcher and handler stubs are still installed in SetUp ahead of the start, so they are in place when the program launches.

No new test is needed, since this is a refactor of test scaffolding. The existing WeChat request and leaving-the-app tests should pass unchanged. In particular, the request album should still appear at the window root after a first or second launch carrying the WeChat URL.